When the central database is away, a serial-number start value downloaded at this station goes unchecked, and nobody is told. Duplicates are reported only once the central database sees the records, which may be long after the units have left. The operator should be warned when a good download's start value has not been checked centrally within a few seconds, or by the end of a run. Each start value should be named once, and programming should never wait for the check.

Today JournalSink::Put stores the last good download per port in downloads_ and pushes the entry to the writer thread. The forwarder ships journal records and reports duplicates afterward, and the sink keeps no record of which downloads are still waiting for that check. I'll keep a deque of pending checks in the sink under mutex_. Each entry holds the time it was put, its start value, and a seq that stays 0 until written. Only good downloads with serialOn are followed, and only while tracking is on. StationRecords::Start turns tracking on, because with no central database nothing would ever be checked. After a batch is written, Loop gives each flagged entry that batch's last seq, which is at least the record's own, so the check only errs late. Entries keep their order, so the first entries with seq still 0 match the batch's flagged entries in turn.

TakeUnchecked drops entries whose seq is nonzero and at or below ShippedThrough. It takes the unshipped ones older than the wait, giving each start value once, since several units can share one start. The window polls this after a run with kCheckWait. The console finish passes zero, because the run is over. Tests should cover duplicate starts, serialOn off, tracking off, and an entry written but not yet shipped.